Each benchmark program carries its own private copy of the same median and percentile helpers, and several of them define both. The copies match today, but nothing keeps them matching. If one is fixed or changed, the benchmarks could quietly report their figures in different ways. I want one shared definition of these statistics that every benchmark uses, so that the numbers stay comparable and a fix made once reaches all of them.

This file defines Median and Percentile in its anonymous namespace. Median takes the vector by value, sorts it and returns the element at size()/2, which is the upper middle element for even counts. Percentile sorts and returns the element at index (size()-1)*share, truncated. BenchRoundTrip reports a median and p99 from them, and BenchParse reports a median. The same Median body is repeated in the paint, GUI, spectrum, log download, diagram and storage benchmarks, and the same Percentile body in the paint and GUI benchmarks. Every copy is identical, so I can move them into one shared header and have each program call CBenchStats::Median and CBenchStats::Percentile. I could leave the local helpers and forward them to the shared ones, but that keeps the duplicated names around for no benefit. A namespace or class qualifier also keeps callers unambiguous.

The semantics must not change. Callers pass their vectors and sometimes read them again later, for example with saves.front(), so the shared functions should keep taking by value or by const reference with an internal copy. The index rules must stay exactly as they are so the reported figures do not shift. Empty input is still undefined, and no caller passes one. The header needs <algorithm> and <vector>, and the build must make it reachable from every benchmark target. Some files may still need <algorithm> for std::max_element. A small test should pin Median on odd and even sizes, and Percentile at 0.95 and 0.99 on a known unsorted vector, including that the caller's vector is left unmodified.